When a group gets its first article, its article list file is created empty and only afterwards filled with the record. A reader that looks in between finds an empty list and takes its empty range of numbers for the group's, even though the catalog already counts the article. Rebuilding a group's index can leave the same empty list behind. A group's list should either not exist or hold at least one record, so that readers never see a range that disagrees with the group's counters.

Today KeptListFd opens the list through OpenOwned with O_CREAT, so AppendArticleRecord brings the file into existence at size zero. Then recordslots::Append writes the record into it. Another thread or process that stats or reads the list in that window sees a zero-length list and derives an empty range. The fix is to stop creating the list on open. I will open plainly with O_RDWR | O_CLOEXEC and return -1 on failure, and say in the comment that errno is ENOENT when there is no list yet. AppendArticleRecord then treats ENOENT as "first article". It writes the single encoded record with WriteFileAtomic, so the file appears already holding that record. Any other error still fails. I will encode the record before calling KeptListFd, because the encoding is needed on either path. errno must be read right after the failed open or fstat, before anything else can change it.

I prefer this to writing into the created fd more carefully, because any creation by open exposes a zero-size file. The atomic write creates the file and fills it in one step. The append stays under PathLock, so two first appends cannot race each other.

RebuildGroupIndex has the same problem: it writes the list atomically even when the list has no records. It should unlink the list when content is empty instead. The existing count==0 cleanup still runs after that. For tests, one thread should watch a fresh group's path while another appends the group's first record, and count how often it sees an empty file; that count should be zero. The expiry test should also cover a group whose only old article expires while a store is pending, and check that no zero-size list remains.